When the editor ends with a save still open, its end report says every file it left behind "keeps its old bytes". That is wrong for a file that did not exist before the save, such as a stage saved under a new name: it has no old bytes and is not there afterwards. The report should say such a file was not made. For an unfinished rename it should say the file is there with its new bytes, whole, or not at all.

Today `Line` builds each end-of-program message from the `EndWrite` record. The Writing, GivenUp, Failed and NotBegun states all end in the fixed tail ": the file keeps its old bytes". The Renaming state says the file holds its old or new bytes, whole. The record carries `m_bNewFile`, but that covers only files made by `WriteNewFile`. A plain atomic write to a path where no file exists yet looks the same as an overwrite. So the record needs to know whether a file had the name as the write began. I'll add `m_bNoOldFile` to `EndWrite`. `WriteFileAtomicallyWithResult` already calls `stat` on the target to pick a mode, so I can reuse that result. The `WriteUnderWay` constructor passes the flag into `Record`. It also updates the entry on the pending-writes path, where the record already exists. A `WriteNewFile` write counts as having no old file too.

In `Line` I'll pick the tail once, either ": the file was not made" or ": the file keeps its old bytes", and join it to every reason. Renaming gets its own wording for a missing old file. The copy note `notMade` stays as it is. The test should save a stage by absolute path under a new name, let the write be given up at the end, and check two things. The message must say "was not made", and no file may exist afterwards. The existing cases must keep their old-bytes text and their old bytes on disk.